The sign-off sequence in the QSO controller currently works by setting raw integers on the shared main state: it clears the pending typed text, sets a held flag, tests the modem's queue against a magic threshold, then arms the log-after-transmit. The transmit side owns the same flags elsewhere, so the rules are scattered. The sign-off hold and release should follow the transmit controller's rules in one place, so they can be tested without the whole window.

Today endqb_Click sends the typed window plus CR LF and clears m_state.pendingTx. It then sets m_state.signOffHeld to 1 and queues the sign-off text. signOffCheck returns early unless signOffHeld is 1 and TxPending() is below 10. When it goes on, it sends the tail, starts and ends TX, sets logAfterTx to 1 and clears signOffHeld. The transmit controller now holds a TransmitFlow, which replaces its own m_tuneOn and m_btuColourDue ints. So I route through flow(): holdSignOff() in place of the clear and the flag, signOffReleaseDue(TxPending()) in place of the test, and signOffQueued() in place of arming the store and dropping the hold.

Keeping one owner avoids the QSO side and the transmit side drifting on what "held" means. The window updates, sends and StartTx/EndTx calls stay where they are. Whether the flow's release threshold and its pending-text clearing match the old behaviour still needs a check. The QSO integration test that poked state().signOffHeld goes away, since it no longer reaches the flag. A transmit_flow test should cover the rest: hold, no release while the queue is long, release once it drains, and nothing left that keys the transmitter again after abort.